The decode stream's fp8 e4m3 conversion has to give exactly what the device layer's fp8 decode gives, multiplied by the block scale, for every one of the 256 codes, including the subnormal ones. The current trick leans on float subnormal handling, which a GPU may flush to zero, so small weights can decode wrongly. I want a conversion that matches bit for bit, keeps its select-free form, and has a host test pinning it down. The block comment on the K loop also needs to describe the current per-group loop, and an unused helper alias should go.

Right now `fp8_scaled` masks the code to its low seven bits, shifts it left by 20 so that the four exponent bits and three mantissa bits sit at the bottom of a float's exponent and mantissa fields, sets the sign at bit 31, and multiplies by 2^120 and then by the scale. The float built this way is the fp8 value times 2^-120. For a code with exponent 0 that float is a float subnormal. For the other codes it is a normal float, because the exponent field is nonzero.

The weak point is that intermediate subnormal. If the hardware or the compile flags flush denormals, the subnormal fp8 codes come out as zero (or as a wrong value) before the 2^120 multiply can bring them back up. The prefill GEMM and the device layer decode those codes as nonzero values. The decode path would then disagree with them only on the smallest weights, which is the kind of mismatch that is easy to miss.

My plan is to get the magnitude as an exact integer count of 2^-9 units and never build a float subnormal at all. With exponent e and mantissa m, the magnitude is ((e != 0)·8 + m) shifted left by max(e−1, 0). I compute `min(e, 1)` and `max(e, 1) − 1` with `__builtin_elementwise_min`/`max`. These are plain integer operations, so the function stays free of selects, as the comment promises. The largest code gives (8+7)<<14, which is below 2^18, so the integer converts to float exactly. Multiplying by 0x1p-9f is also exact, and the result is at least 2^-9 whenever it is nonzero, so it is always a normal float. The sign bit is ORed in after that, which turns code 0x80 into −0. The scale is applied last. The NaN mask stays as it was: `(mag + 1) >> 7` is 1 only for magnitude 0x7f, and OR-ing 0x7fc00000 into the scaled bits sets an all-ones exponent and a nonzero mantissa. I also considered keeping the bit trick and handling exponent 0 on its own path, but that brings back a select, and it still relies on the float environment.

I also drop the `Helpers` alias into `ProjKernel<ProjConfigFor<WDenseFp8, …>>`, which this core probably no longer uses. I should grep for it before removing it. The comment above `DecodeCore` still talks about 128-column units with weight bytes loaded at the start of each unit, for every form. I will rewrite it to say what the code does now. K advances by 32-column groups. bf16 and fp8 load one slice per step. Only k-quant works in 128-column units, decoding group by group, with the meta row on half 0 and the super-block scales on half 1. A row tile's activation is loaded per group, after that group's weights are decoded.

The test should call `DecodeCore<WDenseFp8, …>::fp8_scaled` on the host for all 256 codes and compare its bits with `vk::fp8_e4m3_to_float(v) * scale`. For NaN codes it should only check that the result is NaN. It should cover a few scales, such as 1, 1/128 and 3, so that subnormal codes times a small scale and ordinary values are both checked. This requires the function to be callable from the host, so I need to confirm how `VK_DEVICE` expands.

In the same test I want to pin `bf16_bits` against `vk::bf16::from_float`. It should cover signed zeros, the largest finite values, a float subnormal, infinities, ties at the rounding boundary, and a large random sample. NaNs are first made quiet, because every weight the streams round comes out of a float operation, and for NaN inputs the test only checks that the result is still NaN.